Text shown to the user turns "http://", "ttp://" and "ftp://" addresses into clickable links, but "https://" addresses, and the "ttps://" form people write to avoid auto-linking, stay plain text. Most boards and sites now use https, so many pasted links cannot be clicked. Both forms should be linked. A "ttps://" link should open as "https://". When an https address goes through one of the known link-redirector hosts, the redirector should be stripped the same way it is for http, and the result should keep the https scheme.

Today AppendLinkedUrls finds each "://" and looks back from it for "http" four bytes before or "ttp"/"ftp" three bytes before, each checked with IsCharStart against the part not yet appended. In "https://" the four bytes before the colon are "ttps" and the three are "tps", so nothing matches and the address is never linked. LinkTarget already puts an 'h' in front of a URL that starts with 't', which would turn "ttps://" into "https://". Its redirector loop, though, only knows "http://" plus each host in kLinkRedirectorHosts plus "/", and always replaces with "http://". So an https redirector link would keep the redirector, or would come out as http if I only widened the prefixes.

For detection I add two cases. I test "https" five bytes back first, because it starts earliest and the comment asks for the earliest character start. Then I test "http" or "ttps" four bytes back, then the existing three-byte forms. The guard has to be colon >= pos + 5 for the new case, so the look-back never crosses the unappended start. Because the checks form an else-if chain, an "https" whose 'h' is not a character start (for example the trailing byte of a multibyte character) falls through to "ttps" at colon - 4. That gives the same result as the old "ttp" fallback for "http".

For redirectors I could just add the https strings to the existing array of plain strings. But then the replacement could no longer be a fixed "http://". So each entry carries its prefix and the scheme that replaces it, and the table holds two entries per host: http and then https. The loop keeps its existing termination argument, since each prefix is still longer than its own scheme. It still calls ReplaceAll on the whole target as before. I leave that behaviour alone.

Other code that builds or compares link targets may still assume http. That probably needs a look, but nothing here forces it. Tests should pin down several things. "https://" and "ttps://" text becomes a link, and the latter's href starts with "https://". A mid-string "ttps://" that follows a non-boundary byte is handled like "ttp://" is today. An https redirector link is reduced to "https://" plus the rest, and http redirector links still reduce to "http://". "http://" and "ftp://" links are unchanged.